Several tests check the same behaviour in more than one place. The package check test that covers packages without a config also checks duplicate watch names across folders, and the whole-tool test for horlox-watch covers that case as well. When the behaviour changes, two tests break for one cause, and the test names stop saying what each test is for. Each behaviour should be pinned in one place only, and each test name should describe only what that test checks.

The package check test fixture, PackageCheckTest, has a test named PackagesWithoutConfigAndLaterOnesWithAKnownName. It does two jobs. First it checks that a folder without a config, and a file that is not a 7z archive, are each reported as not being a watch. Then it writes three folders, one, two and three, whose configs name the watches One, Twin and Twin, runs reportDuplicateNames over them, and expects an error only on the third: its name is also the name of the second, and the program shows only one of them. The duplicate-name case is also reached through the whole tool, in tests/program/horlox_watch_test.cpp. That is where a user meets it, so that is where it should be pinned.

I will drop the duplicate-name half here and rename the test to PackagesWithoutConfig. A short comment will point to the whole-tool test, so nobody adds the case back thinking it is missing. I am not moving the unit-level check into a separate small test, because the goal is one owner per behaviour, not finer splitting.

The file-local `using Lines` alias goes too, but the remaining assertions still build `Lines{...}`. Lines therefore has to come from a helper header this file already includes, and I need to check that before removing the alias here, or the file stops compiling. The surviving test should still pin the exact wording of both "no config" findings, including the scratch path prefix. The whole-tool test needs a look to confirm it really asserts the duplicate-name error text.